Nothing tests what a host function observes about the wasm call depth when it is called from inside recursive wasm code. A host import should be able to ask the store how many calls are active and get the true nesting at that point. This should hold at the deepest call and again after deeper calls have returned to shallower ones. The count should also go back to zero once the outermost call finishes. Without a test, a stale or miscounted depth would go unnoticed by embedders who rely on it.

The linking tests already cover host and wasm recursion that traps, and they check that host_depth and the stack top are restored afterwards. No test asks the store for call_depth from inside a host import while several wasm activations are live. A depth counter that increments on entry but fails to decrement on return, or that counts host frames differently, would slip through. I want a host function "depth" that returns store.call_depth() as an i32, and a recursive wasm function that calls it both at the bottom and on the way back up.

The function is f(n) = n == 0 ? depth() : f(n - 1) * 100 + depth(). Each return adds one base-100 digit, so the result spells out the depth at each level from the deepest call up. With n = 0 the single activation should read 1. With n = 3 the reads are 4, 3, 2, 1 in order, which gives 4030201. The post-return reads are what pin down the decrement, and the final check asserts that call_depth is 0 after the outer call.

For the recursive step I'll reuse a shared samples helper, call_self_on, which computes local 0 - k and calls self on it. The call_ref variant needs the function's type, and the limit test in the other file does not build on the same helper. The defined function's index is depth + 1 because the import takes index 0. That assumption holds only while this is the module's sole import.